The messages the collection-file loading and saving code shows are fixed English text: the file-not-found warning, the "not a Vinaxo file" and old-format errors, and the confirm-replace question. They cannot be translated. A translator who extracts strings finds nothing to translate here, so a localized build still pops up English dialogs right when a file fails to open or is about to be overwritten. These messages and their titles should be picked up for translation and shown in the user's language once a translation is installed. Their English wording stays the same.

Right now LoadCollectionFile passes QStringLiteral text straight to IMessageService::show in three places. The first is when the path does not exist, the second when CFileIO reports NotCollectionFile, and the third when it reports NotConverted. ConfirmReplace does the same for its Yes/No question when the target already exists. QStringLiteral builds a compile-time QString and never goes through Qt's translation lookup, so lupdate cannot see these strings and no installed translator can replace them. None of the logic is wrong; only the text is out of reach.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "FileCommands", which means including QCoreApplication. Other places in the code are getting the same treatment with their own contexts: "MainFileCommands", "FileChoice", "ExchangeStart". A stable, readable context per unit keeps the .ts files organized. The file-not-found sentence is word-for-word the same as one in the FileChoice context, but each context gets its own entry. Translators may see it twice, which I accept so that each context stays self-contained. The source strings must keep their exact English wording, including the double spaces after full stops, because that text is now the lookup key and must also be what untranslated builds still show.

The string literals must stay inline as the translate arguments so lupdate can extract them. Wrapping them in a helper that takes a variable would hide them. Translation happens at call time, not in a static initializer, so the active language is honored. Nothing else in these functions changes. The ws.config.setLastFileName reset, the LoadOutcome values, the icons, the buttons, MsgDefault::Second and the comparison against MsgAnswer::Yes all stay as they are. Reformatting ConfirmReplace's return expression is cosmetic.

For tests, a fake IMessageService with no translator installed should receive exactly the same text and title as before for the missing, not-collection and not-converted cases, and in the confirm-replace prompt. With a test translator loaded for the "FileCommands" context, it should receive the translated strings. I also need to check that the project's lupdate run covers this source so the new entries actually land in the translation files.